Compiling the list control's column insertion code against a recent Qt probably produces deprecation warnings, and errors if deprecated APIs are disabled, because header text alignment is passed as a plain int. The build should be clean, with header alignment behaving exactly as it does now.

CListCtrlEx::InsertColumn shifts every column after the insertion point one place to the right. For the header, it copies each column's text and its alignment from the column to its left. It then sets the new column's header text and passes int(alignment | Qt::AlignVCenter) as its alignment. Both alignment calls use the int overload of QTreeWidgetItem::setTextAlignment, which recent Qt deprecates in favour of the Qt::Alignment overload. textAlignment still returns int, so I wrap the value read back in Qt::Alignment. For the new column, alignment | Qt::AlignVCenter is already a Qt::Alignment, so I drop the int cast. The flags stay exactly the same.

I could silence the warning with pragmas instead, or rebuild the shifted alignments from alignments_. But alignments_ stores them without AlignVCenter, so reading back what the header actually holds is the faithful copy. A column with no alignment set reads back as 0, and Qt::Alignment(0) handles that fine. Other setTextAlignment calls in the project may pass int too and still need a look. A test should insert a column in the middle of the control and check three things: the shifted header alignments are unchanged, the new header has alignment | Qt::AlignVCenter, and alignments_ matches.